The journal report in the reports window reads the database on the GUI thread. This covers the first page when "zobrazit" is pressed, every later page as the table scrolls, and the totals of the whole filter. On a large journal or a slow server the window freezes while each of these reads runs. The reading should move off the GUI thread onto the reports' worker, which owns the session. The model should only show pages once they have been read, so the window stays responsive. Paging as the view scrolls must keep working.

Today JournalModel::show queries the newest journal id, builds a unique_ptr JournalReader on the given Connection, reads the first PageSize lines, converts them to rows and swaps them in. fetchMore calls m_reader->next directly from the view's event handling. It catches DbError there, resets the reader and reports the failure through fetchFailed. All of this runs on the GUI thread, and so do the totals that JournalPage computes on a zero-length timer. Since the pages are moving onto a ReportWorker that owns the session, the model cannot touch the connection itself any more.

I plan to split reading from showing. readFirstPage and readNextPage become static and take only a Connection and a filter or a reader, so the worker can call them on its thread. They return plain values: FirstPage holds the filter, rows and reader, and NextPage holds rows and an atEnd flag. showFirstPage and appendPage apply those values on the GUI thread. The reader has to travel inside FirstPage from the worker back to the model, and the page probably also keeps a handle to it for later reads, so it becomes a shared_ptr. Because atEnd arrives with each page, the model caches it in m_atEnd. That way canFetchMore never asks the reader while a worker thread might be reading with it. isShown can simply test m_reader, which removes m_shown. show stays as the synchronous combination for callers on one thread.

fetchMore no longer reads. It only emits nextPageWanted when canFetchMore holds, and DbError handling leaves the model because errors now surface wherever the worker reports them. That is also why the DbError include goes. JournalPage connects nextPageWanted to its own readNextPage. If the worker is busy, it remembers the request and retries when busyChanged reports idle, so a scroll during the first page or the totals is not lost. The first page then shows before the totals, as before. One edge case: while a next page is in flight, the view may call fetchMore again. The page-side guard around the busy worker has to absorb that rather than reading twice. It also needs a look whether a newer refresh can replace the reader while an old page is still pending.

Tests should pin down the following. readFirstPage bounds the filter by the newest id and returns at most PageSize rows. After showFirstPage, canFetchMore follows the reader's end state. appendPage with atEnd true stops further requests. fetchMore emits nextPageWanted exactly when canFetchMore is true and never reads itself.